Today an add-in can only ask a machine axis for its name and a spindle for its orientation. The simulation host now carries a machine model with axis types and directions, spindle names, types, positions, carrying turrets, stations, assemblies and rotary axis names. None of that can be reached through the public interfaces. Add-ins that generate lathe or mill-turn code need this data. Other hosts without a machine model must keep working unchanged.

At present IMachineAxis declares only Name(), and ISpindle declares only Orientation(), both pure virtual. The new machine model stores SetupAxisData, with a name, a KrvAxisType code and a direction, and SpindleModelData, with a name, type, carrier, station, position, rotaryAxisName and assembly. The simulation's spindle class wants to override accessors for these, so the interface has to declare them. If I made the new members pure virtual, every existing implementation of IMachineAxis and ISpindle would break, including plain axes that are not part of a setup assembly. Instead I give them default bodies that call raiseError(438), which the comments describe as the failure for a host without a machine model or for an axis outside a setup's assemblies. I need to include korven/host_error.h for that call. Carrier(), Assembly() and Station() return Ref<ITurret>, Ref<ISpindleAssembly> and Ref<IStation>. Forward declarations of those three classes keep the header from pulling in the machine-setup header.

On edge cases, Carrier() and Station() should fail when the spindle has no turret or no station rather than return an empty Ref. The machine model encodes those as 0, and the implementation probably needs to check that. A test should pin down that a default ISpindle or IMachineAxis raises 438 from each new member. It should also check that the simulation's spindle returns the stored name, type and position, and that a spindle with no carrier fails on Carrier().